The smooth-gradient helpers in the gradient code use PascalCase names, which clashes with the camelCase style of the other new functions. The gradient window's model headers also live under the gradient code rather than with the other UI sources. Rename the helpers and relocate the headers. Callers, the command-line smooth option and the tests should keep working unchanged in behaviour.

The smooth helpers are declared in gradient/smooth.h as SmoothStopsOfRow, SmoothGroupColours, SmoothRuns, SmoothGradientCode and SmoothGradientCodeLength. The model, the command-line smoothCode and the tests all call them under those names. The gradient window's model, window and preview headers are included from gradient/window/. I want the helpers in lower camel case, like the model's own methods such as smoothPreview and codeLengthText. The window code belongs under ui/gradient/. The smooth source should also include oklab through core/oklab.h. I am not renaming Genere_Degrade or GradientPresets here, because they are outside this scope. I am also leaving the behaviour of every function untouched.

Every caller has to follow. That means the model's generatedCode, smoothPreview and codeLengthText, the CLI's smoothCode, the internal calls within smooth.cpp, and the header comment that mentions SmoothGradientCode. This model test file needs its include updated to ui/gradient/gradientmodel.h and its helper calls renamed. The window test needs the same treatment. The existing assertions already pin the behaviour: the smooth code and preview equal the helper results. So they only need to compile against the new names. The build system's source lists probably need a look too.